A window opened on a thread over another window of that same thread should behave as modal, but today it does not. The user can still click, type into, or open menus in the opener's windows, and those clicks raise events, so the procedure sees input it never expects. Clicking on a blocked window should do nothing except bring the modal window forward. Other threads' windows must keep working. Keystrokes should also carry the character they type, for procedures that read it. Separately, when Qt deletes an MDI child's view on its own, the model must learn that the view is gone.

Right now the application-wide event filter only handles KeyPress. It walks up from the watched widget to the nearest WindowView, turns the Qt key into our key code with keyCodeOf, and hands that code to the view, which forwards it to userPressedKey together with the control under focus. Mouse presses, wheel, context menus and shortcut overrides go past it to the widgets untouched. Nothing looks at whether the window sits under a modal window of its thread, so a user can drive an opener while its child dialog is waiting in accept(). The model now gives us the answer: Window::blocked() is true when the window is open and is not topWindowOf its thread.

I'm going to widen the filter into a general input gate. First it decides whether the event is input at all: button press, release and double-click, wheel, key press and release, shortcut override, and context menu. Then it finds the owning view, using a small helper that does the same parent walk as before. If the view is blocked, the filter eats the event. For a mouse press it also raises and activates the top window of that thread, which matches what users expect from a modal dialog. Only after that does the key path run. ShortcutOverride has to be on the list, or else menu accelerators in the blocked window would still fire through QAction shortcuts. I leave out hover, enter and leave so that tooltips and cursors keep working.

There is another route I could take: setting Qt's window modality on the modal view. I won't, because Qt modality is not tied to threads. ApplicationModal would freeze windows that belong to other fibers, and WindowModal depends on a parent chain that MDI children and separate top-levels don't share in the way we need. Keeping the decision in our own model keeps the rule "other threads go on" in one place.

When an offscreen platform is in use, raise() doesn't mean anything, so I skip it there and only call activateWindow. takeKey now receives the QKeyEvent itself. It can then compute the key code and also the typed character. When the text is exactly one character I take the first byte of fromQString, read as unsigned, and I use 0 otherwise. Ctrl and Alt combinations carry no text, so they report no character. The early return for code 0 moves inside takeKey, and consumed stays false in that case.

Two further pieces belong in this file. The destructor has to tell the model through viewGone(), because Qt deletes an MDI child's view when its subwindow frame goes away, and a model left holding a dangling view pointer is bad. Since the Event struct moved out of Window.h, mouse-event construction needs placePointer. It fills in screen coordinates from QCursor::pos and client coordinates from the client widget, in pixels when PROP::Pixels is set on the window and in dialog units otherwise. The WindowView header needs forward declarations for QKeyEvent and Event.

For tests, the test helpers now click at a real on-screen point and type with real text, so I can pin down several things. A click on a button in the opener while a modal child is open raises no event, and it brings the child forward. Key presses on the opener are swallowed as well. A window on another thread still takes clicks. After the modal closes, the opener takes input again. A typed letter reaches the procedure with both its code and its character, while Ctrl+letter reports character 0.